The month's tax is finished in two places: the standalone cycle-tax function and the tax calculator class. They have drifted apart. In the class path, the zakat is never written onto the record that stands for the month. When a non-M/E cycle has no PCB allowance code, that record's net tax is also left in place instead of being cleared. The same inputs should settle the same way on both paths, so the month's record carries the zakat paid and a blocked cycle leaves no net tax behind. Future fixes should only need to be made once.

Both paths compute the month's `tax` in their own way and then run what is nearly the same tail. That tail sets TotalTax and MonthTax and works out the zakat, either as a percentage of tax or as the zakat paid. It offsets the zakat against the tax, nets the result against other cycles and CP39, stops on CP39, stops when the PCB code is missing for a cycle other than "M" or "E", and otherwise sets the deduction, the PCB line and the employer-borne tax. The copy in TaxForCycle also calls ApplyZakat on the last record and clears NetTax and NettTaxAmt on the missing-PCB stop. The copy in TCalcTax does neither. That gap is the whole bug: two hand-kept copies of one rule.

I could add the two missing steps to the class's copy. That fixes today's symptom but keeps two copies that can drift again. Instead I'll pull the tail into one free function, declared next to TaxForCycle in payrun::statutory. It takes the outcome by reference, the request, the month's tax and the zakat paid. Both callers then finish with a single call and return `out`. The early returns inside the tail become plain returns from the helper. Because each caller returns `out` straight after the call, the caller-side behaviour stays the same.

Each site reads the zakat paid from its own `in`, so it comes in as a parameter rather than being looked up inside. The employee code is a different matter. Both copies used `in.EmpCode`, but the helper only has the request, so I'll read it from request.Formula.EmpCode. In TaxForCycle, `in` is probably request.Formula. I still need to check that the class's `in` is the same object, or at least carries the same EmpCode. Otherwise the CP39 and missing-PCB messages would name a different employee.

The old TaxForCycle code called Records.back() without checking for an empty list. The class path may well reach the tail with no records. So the helper guards both the ApplyZakat call and the clearing of net tax with a non-empty check, and the header comment says the zakat is kept on the month's record "when there is one". With no records, the zakat offset, the lines and the deduction still run as before; only the record updates are skipped.

The order of the checks stays as it is. CP39 is tested before the PCB code, so a CP39 stop never clears the record's net tax. Cycles "M" and "E" are never flagged as missing a PCB code. With percentage zakat the ZakatLine is set from the negated offset, and with paid zakat it is not. The one behaviour change is on the class path: it now records zakat on the last record and clears net tax on the missing-PCB stop. That is the point of the change, but any caller or report built on the class's old output needs a look.

Tests should run the class path with paid zakat and with percentage zakat, and check that the last record carries the zakat. A non-M/E cycle without a PCB code should set PcbCodeMissing and the error message, and leave NetTax and NettTaxAmt at zero. Other tests should cover an M or E cycle with no PCB code settling normally, a CP39 stop leaving the record untouched, an empty record list settling without fault, and TaxForCycle's existing results staying unchanged.